The row cache in TableCache is now looked up in a way that hands back the cached row, or nothing, instead of a map iterator. checkReadable still uses the iterator form and needs to follow the new lookup. Its behaviour on damaged tables must not change.

checkReadable returns early when the table has no warnings. Otherwise it looks up the row by id and returns unless the row is cached, the column is in range of its record and the field is null. In that case it calls table_->readField with ordinalOf on the row, and a paradox::Error other than NotFound is rethrown. All of this is written against an iterator: end() comparisons and it->second. Since rows_.find now yields a const Row* (null when absent), I take the pointer directly. I use !row where the code had it == rows_.end(), and row->rec and *row where it had it->second. I would rather adopt the pointer than wrap it to look like an iterator again, because the pointer says exactly what the lookup can answer.

The checks and their order stay the same. A missing id, a negative or too-large column and a non-null field all still return before any read. Other callers of rows_.find in this file probably need the same conversion, so I still need to check them. A test should pin down three cases on a table with warnings. A null field in a cached row still triggers the field read and maps a NotFound error. An unknown id returns quietly. An out-of-range column returns quietly.